Screen reader users hear things they shouldn't in the settings text fields. A masked field (a token or a key) can speak the real characters as they are typed, erased or pasted, and sometimes its value too. When Tab moves into a field, the reader hears the caret or selection before it hears that the focus moved, so the field is never announced. When the focus leaves a field, "Text unselected" is spoken before the next control. Masked fields should only ever give their marks, and a field's focus should be heard before its caret, selection and text.

Today LineAccessible answers a field's text through shown(), which returns displayText(). That gives marks in Password mode. In PasswordEchoOnEdit mode it gives the real text while the field is being edited, and it can give the last typed character when the style shows it briefly. So I want shown() to decide for itself. Any echo mode other than Normal counts as masked, and a masked field reports one mark per character of text(). The mark is the style's SH_LineEdit_PasswordCharacter, and NoEcho reports an empty string.

The bigger leak is in the events. Qt builds TextInserted, TextRemoved and TextUpdated with the real strings and hands them straight to the bridge, so fixing the interface alone doesn't help. The same path causes the ordering problem: a QLineEdit gets its focus-in and selects its text on Tab before Qt sends the Focus event, and the reader hears caret and selection first. The only place all of these pass through is the update handler. So I install one, tell_event, in hear_controls. It rebuilds a masked line edit's text events with marks and hands everything to the bridge. Since Qt only gives an event to the bridge while no handler is installed, to_bridge uninstalls the handler, calls updateAccessibility, and puts the handler back.

For ordering, I remember the last object whose Focus event was passed on. If a focused field sends a caret, selection or text event before its own focus has been told, I queue it. A Focus event goes to the bridge first and then releases whatever is waiting for that object, in arrival order. If the focus event never arrives, a zero-delay single shot flushes the whole queue on the next turn of the event loop. The queued copies hold the field in a QPointer, so a field deleted in the meantime is skipped. Caret and selection events from a field without focus are dropped, which removes the "Text unselected" on leaving. Text events from an unfocused field still go on at once, because a value changed from code is real news.

TableModelChanged is a trap. Qt updates the table's cell cache before it asks the handler, and the bridge sends nothing for it, so passing it through again would shift the cache twice. I return early for that event.

Other handlers must keep working. hear_controls installs tell_event only when no other handler is present, and otherwise restores the one it found. That covers a test that listens to events itself, and describe(), which holds events. A later call puts tell_event back once that handler is gone. hold_event forwards to the handler it displaced, and that handler may now be tell_event, which would push held events to the bridge. So it must skip tell_event. I also need a call to hear_controls in input_field, so a field is covered before its first event. The header comment needs updating as well.

Tests should cover these cases. Typing, erasing and pasting in a Password or PasswordEchoOnEdit field reaches a listener only as marks, and as empty strings under NoEcho, and the interface value follows the same rule. Tabbing into a field delivers Focus before any caret or selection event for it. Leaving a field produces no selection event. Queued events are still sent when no Focus ever comes. TableModelChanged is not processed twice. A test's own handler stays installed after hear_controls runs.